Framing a photo blocks the whole room today. The picture is copied into the album and checked on the main thread, so a large picture freezes the window until the work is done. The copy and check should happen in the background. While that runs, the room keeps responding and the frame keeps its current photo until the new one is in place.

Concurrency must behave predictably:
- If the same frame is framed twice quickly, the later picture wins.
- If two pictures are added to "the first free frame", each gets its own frame.

An album folder deleted while the app runs should be created again. If a file now stands in its place, that file must be left untouched and the framing refused with the usual failure message. Source pictures always stay where they are.

Today `StorageManager::setPhoto` and `addPhotoToFreeFrame` answer with a bool once the copy is finished. The tests lean on that directly. They call one or the other depending on whether `slot` is negative and compare the result with `error == 0`. The replace-then-check test does the same with `QVERIFY(storage.setPhoto(...))`. All the work, copying the picture and checking it decodes, happens inside that call on the room's thread. That is exactly what stalls the room on a big picture.

I'll move the copy and check to a worker. `setPhoto` then takes a completion and returns nothing. `addPhotoToFreeFrame` still returns whether it took the request, and it reports the outcome through the completion as well. The early exits in `setPhoto` notify the completion instead of returning:
- a source that is already in flight gets false;
- the frame's own photo dropped on it again gets true;
- a missing file, folder or device reports the failure and gets false.

I considered a blocking wait inside `StorageManager` to keep the old signature. That would just move the freeze somewhere else, so the callers have to become asynchronous.

In the tests, every existing synchronous call turns into framing plus waiting for the completion. I'll give the storage fixture a small helper that frames a path into a slot, or into the first free frame when the slot is negative. The helper runs the event loop until the completion fires and returns its result. That keeps the error-table test and the replace test nearly as they read now, including the check on the "Gagal menyimpan foto: " line. Any other caller that drops files and inspects the album right away, such as the photo wall drop test, probably needs to settle pending work before looking.

The new behaviour needs its own test that does not settle early. It starts several framings against an album that already holds a loose `old.png` in frame 0. Right after the calls, no completion may have fired and frame 0 must still show `old.png`. After settling, the test checks three cases:
- A single framing into frame 0 leaves `frame_0.png` with the source's bytes, and `old.png` ends up in the trash.
- Two framings into frame 0 report false then true. Only the second picture lands as `frame_0.png`.
- Two framings into the first free frame must not both pick the same free slot. Frame 0 is taken, so they become `frame_1.png` and `frame_2.png`, and `old.png` stays in the album, not in the trash. This case catches a free slot being chosen only when the worker finishes.

Every case also asserts that the source file still exists, since framing is a copy. The pictures are real, with slightly different sizes, so content comparison tells them apart.

The second test covers the album vanishing after start. If the folder is simply gone, framing into slot 2 must recreate it, produce `frame_2.png`, and publish it in `photoSlots`. If a file named `Album` sits in its place, framing must fail with the failure line printed, and the file's bytes must still read the same. Nothing may replace or trash it to make room.

The worker side needs care about the order of completions and about cancelling a superseded framing of the same slot. A worker that finishes late must not overwrite a newer one. The free-frame reservation also has to happen at request time. Both tests pin those behaviours rather than timing details.